When the glh tool cannot open a file, it prints only a coarse category such as "no such file" or "not a GLH file". The one exception is a wrong record size in the file header, which gets a fixed, hand-written hint. When dump reads a file only partly, it reports how many parts failed but not why. Users cannot tell a truncated file from a directory from a plain non-HDF5 file. Both messages should also carry the reader's own reason: the cause after the category, in parentheses, and the first failure after the count of unreadable parts.

Today the tool reduces every open failure to one fixed phrase. The test suite pins it exactly: "glh: cannot open PATH: no such file" for a missing path and "not a GLH file" for JSON text, an empty file, a half-truncated HDF5 file or a directory. The wrong record size case is the only one with more detail, and that detail is a hand-written parenthetical, "(wrong record size in the file header)". A partial read in dump ends with "2 parts could not be read (marked in the output)" and nothing more. The library underneath now returns a Result whose Error carries a reason naming what failed. That can be HDF5's own message, or text like "library headless: Library_Header missing" or the File_Header record-size explanation. The tool throws that reason away, and I want to keep it.

The plan is to keep the existing category word for the exit message, since scripts and users already match on "cannot open PATH: not a GLH file". After it I append the reader's reason in parentheses. For the partial-read summary I add "; the first: " and the first failure's reason, so one line still says it all. I considered printing every failure, but the output already marks each unreadable part in place. The summary only needs to point at where to start.

The details partly come from HDF5, so their exact wording and any surrounding context may vary. The open-failure tests therefore should not compare the whole line. The test keeps expect_failure for the exit code and the fixed prefix, now ending in " (". It checks that the expected detail appears somewhere in stderr and that stderr ends with ")\n". Each case gains a detail field beside its reason. Missing gets "unable to open file" and NotHdf5 and Empty get "file signature not found". TruncatedInHalf gets "truncated file" and Directory gets "file read failed". WrongRecordSize gets the library's own sentence, "File_Header gives records of 14 integers and 1000 text bytes, not 14 and 1001", so the old hand-written parenthetical goes away. The partial-read test pins its whole line exactly, because that reason is ours.

The edge cases are the wrong record size, where the reason comes from our header check rather than HDF5, and the directory, where HDF5 fails on read rather than on the signature. A directory therefore still maps to "not a GLH file", not to "no such file". The category for each case stays as before. If the library ever gives an empty reason, the output would read "( )"-like. I should check that the reason is always filled for these paths.

Beyond the tool's error printing, I still need to look at where dump counts unreadable parts and make it remember the first failure's reason, not just the count. The open path needs to pass the Error's reason through instead of only choosing a category. The record-size check in the library probably produces the File_Header text already, but I should confirm that its numbers match what the fixture writes.